The pair of calls that draws a piece picture on a square and then its board-coloured outline is written out in several places: the board redraw, the move-mark refresh, the move display and the explosion drawing. These copies can drift apart. One shared way to draw a resting square is wanted, used everywhere.

In this file, drawBlown calls a local helper, drawOnSquare, which runs 描画_絵 and then 描画_桝輪郭 with COLOR_BOARD. The move-display file has an identical anonymous-namespace helper called drawSquare. 描画_盤 and showMoveMarks write the same two calls inline. Any change to how a resting square looks would have to be made in four places. I am declaring a single drawSquare(const Game&, int code, int x, int y) in the drawing header and defining it next to 描画_桝輪郭. I am deleting both local copies, and drawBlown will call the shared one.

The shared function takes a const Game&. The non-const g in drawBlown binds to it without trouble. The order stays picture first, then outline, so the outline still sits on top of the picture. The shared name is the same as the old local one in the move file, so I have to remove that file's anonymous-namespace copy, or calls there with a non-const g would keep binding to that Game& overload instead of the shared one. A test should confirm that every blown square and every redrawn board square still gets its picture and its COLOR_BOARD outline, drawn in that order.